When a shell run's report goes to the output window, its whole output is held twice: once in the run's own buffer and again in the text pane that shows it, together with a second line index. Every new piece can also force a full copy of everything collected so far. With outputs of millions of lines this doubles memory and stalls the window. Output larger than the pane's position range has no bound at all. The pane should show the collected output as it grows without copying it, and oversized output should be cut cleanly and the user told.

Today TextPane owns its text in text_ and its line offsets in a std::vector<int>. appendText unifies line ends, carrying pendingCarriageReturn_ across calls, and indexes the new lines. On the report side, RC_executeShellClass builds stdoutCache as a QString with += on every piece and, on Completed, hands it to outputWindow->initialize. QString's implicit sharing does not help here. As long as any pane or caller holds a copy, the next += detaches and copies the whole buffer. The pane also keeps its own line index of the same text. So a large report costs at least two texts and two indexes, plus periodic full copies.

I want one text that only grows at its end and owns both its buffer and its line starts, with a signal after each append that added something. A pane showing it keeps text_ as a QString::fromRawData view of that buffer and re-points it on every growth. Because the view is not an owner, it never forces a detach. The pane must only read text_ through const access, since a write would copy everything. For line starts, I wrap the pane's index in a small class that points either at the pane's own list or at the shared one, so the existing vector-style reads keep working. Both indexes become QList<int>, because a QList grows by realloc, in place or by remapping. A vector copies and frees, and the freed blocks of a growing index stay resident as heap holes. The buffer itself grows by realloc too, so capacity not yet written costs no resident memory.

Line-end unification moves into the shared text's append. "\r\n" and a lone "\r" both become "\n". A "\r" that ends one append followed by a "\n" that starts the next must count as one line end, so the text keeps its own pending flag. append takes a maxSize, clamped to INT_MAX, because panes address positions as int. When a stretch does not fit, it keeps what fits but never splits a surrogate pair. It also stops when a "\r" arrives with no room left for its "\n". It returns false whenever anything was dropped. If nothing at all was added, it emits no signal.

The pane needs clear ways in and out of sharing. showSharedText leaves any previous shared text, connects to its growth, shares its line starts and calls the setText logic, now split out as replaceText, with the view. setText leaves sharing without keeping the starts. appendText and user edits leave it keeping a copy, so they copy the text once. Each caller holds the previous shared_ptr until it returns, because setText may be passed the shared text's own string. followSharedText has to re-point the view, measure the new lines for longestLineUnits_ and raise textChanged as appendText does. That measuring becomes its own helper so both paths use it.

Elsewhere, EditField needs to pass this through for multi-line fields and report whether it shows a given shared text. RC_executeShellClass keeps stdoutCache as a shared text and counts newlines and characters from what was actually added, surrogate pairs once, including a pair split across pieces. It stops the run and tells the user when the output is cut. Once its window closes, it drops the output, deferring the drop when a handler is still running.

Tests should cover several cases. First, "\r\n", a lone "\r", and a "\r"/"\n" pair split across two appends, with the line starts checked each time. Second, maxSize cutting just before a surrogate pair and exactly at a "\r", with false returned in both. Third, a pane following appends with correct lineCount, and setText given the shared text itself. Last, appendText after sharing, leaving an independent copy with sharedText() returning nullptr.